View Side by Side has to place two document windows next to each other in the document area. It also has to put them back where they were afterwards. The dispatcher can't do this yet: it can ask only whether a window is active or maximized. It can't read or set a window's position and state, and it can't learn the size of the area the windows share.

The window-factory interface the dispatcher holds offers only creation, destruction, IsActiveWindow and IsMaximized. To arrange two windows side by side and restore them later, I need three things from it. I need to read a window's state (normal, minimized or maximized) along with its normal-state rectangle, to write both back, and to get the shared document area in pixels. I'm putting these on the factory as virtuals with harmless defaults: an empty placement, a no-op set, and an empty area. That keeps builds without a window library working and doesn't force every implementer to change. The placement goes in a small struct of State plus a TPixelRect, so the header needs platform/Region.h and cstdint.

The MDI implementation needs care when reading. A maximized or minimized sub-window doesn't expose its normal geometry, so it has to briefly show normal, read the rectangle, and restore the state with area updates suspended. When writing, an empty rectangle should keep the current geometry. Tests should check that a maximized window's normal rectangle survives a get/set round trip, and that its maximized state comes back.